When the trip report opens, the window runs a first pass over the history, waits out a short pause, and only then starts a second pass over the trip that the first one found. During that pause nothing is computed, so the user then sits through a whole second pass with the progress bar moving. The report should come up sooner, with the same thermometer charts and the same progress shown as now. Closing the window during the pause must still close it at once and show no report, and a failing pass must still report its failure.

Today, once `CalcForRegeon` finishes the first pass, the pause's timer later calls `RunCalculation` with `secondPass` set. That call resets `myPrec->ChartKinds` to thermometers only and runs the whole calculation on the spot. The `OnNewEvent` lambda installed in `AfterInterpretEvents` moves the bar every `progressEvery` events and clears the vector state. The pause is idle time, even though the second pass's inputs are already fixed: the trip in `search.beginInterval` and `search.endInterval`, the bulk history and `userInfo`.

So I want to start the second pass on a `THelperTask` as soon as the first pass ends, and have `RunCalculation` collect the result when the timer fires. The helper must not touch widgets or the progress window. Instead of calling the window's handlers, its callbacks record what the pass produces: the event indices at which the bar would move, and the thermometer texts and values, stored in a `TTempSensorReadings`. When the timer fires, I wait for the helper and put the window's own callbacks back. Then I replay the recorded indices through the same handler the live pass uses and add the readings to `TempSensorChartModels()`. To make that possible, I pull the window's callbacks into one routine and the progress lambda into `calc_OnNewEvent`. I also move the interval-to-step arithmetic into a helper, so the recorded steps match the live `progressEvery`.

I could instead leave the live callbacks in place and queue them to the GUI thread. But then the bar would advance during the pause, before the progress window is even shown for the second pass. Recording and replaying keeps the visible sequence the same as today.

There are several edge cases. The interval I guess must equal the one the timer passes. I map a `beginInterval` of 0 to 1, which I believe mirrors what the timer does, though that still needs a look. In any case I compare `Y1` and `Y2`, and on a mismatch I drop the result and let `RunCalculation` run the pass as before. The fallback also covers the case where no trip was found, since the helper is never started then. If the helper throws, I first hand over what it got to, then rethrow, so the existing error handling sees the same failure. The callbacks must be restored whether or not the pass is used, or the next pass would write into the recording buffers. Lifetime is the delicate part: the helper uses `myPrec` and `bulk`. I declare it after them in `TPrivate`, so it is destroyed first, and waiting for it happens before they go. I assume `THelperTask` waits in its destructor; that still needs a check.

The temperature readings type needs methods to add a text, add a value and copy everything into the chart models. If those do not already exist, I add them alongside. The helper also clears the upper vector state at its start, just as the live progress handler does after each bar move.

For tests, I want one that opens the window, checks that `AfterPrecalcTimer` is active, closes the window from the event loop, and expects the form to be destroyed promptly with `reportShown` never emitted. That pins down that a pending helper neither blocks destruction nor leaks a report. The existing tests for the second pass's thermometer charts and for closing during a pass should keep passing unchanged.